Converting into an output folder is not reliable when more than one run writes there, or when a run dies partway. Today each output's name is held by an empty file until its task runs, and the output is written straight under its final name. Two batches into the same folder can then pick the same name. A killed batch leaves empty or half-written files that look like real conversions. Every output should appear once, whole, under its own name. A killed run should leave nothing under a final name, and the next run into that folder should clean up whatever it left behind.

At the moment a task claims its output name when it is listed. `SetOutput` opens the output file, lets the clean-up remove it, and then creates an empty placeholder under that name, so the next task sees it as taken. The run later opens the same final path and writes into it. This works inside one process. Nothing stops a second program from taking the name between checks, though, and a process that dies mid-run leaves the placeholder or a partial file under the final name. A later run, or a user, then takes that file for a finished conversion.

I want the file to take its final name only when its run has finished or was stopped. Until then the data goes to a hidden temporary file beside the final name. Inside the process, a name is reserved in memory rather than by an empty file, so listed tasks create nothing on disk. If another program took the free name in the meantime, the output moves on to the next numbered name. I prefer this to keeping the placeholder and hardening it. A placeholder is itself a false file under a final name, which is exactly what a kill leaves behind. A temporary name that becomes final only in one last step never exposes a partial file under the final name.

For this test file I need two things pinned down at the level of the command. First, two batches into one folder. A `--realtime` run over `a.3gp` is started, and I wait, polling every 10 ms for at most 6000 turns, until its hidden temporary file appears. A fast run over a, b and c then takes the plain names. The slow run must finish as "a (3GP Phone Video [1]).3gp", because its chosen name was taken while it worked. Two `-j 2` runs over the same three sources then go at once. Across all four runs I expect ten distinct reported outputs and ten shown files. No hidden files may be left. Each output must have two streams and a duration within 0.15 of 2.0, so none is truncated or overwritten.

Second, the kill. I wait until a hidden file in the folder is non-empty, which means encoding has really begun. Then I send SIGKILL and expect exit status 128 + SIGKILL. The folder must hold no shown file and exactly one hidden one. A following run over `b.3gp` must leave only "b (3GP Phone Video).3gp" and no hidden file, which proves that the stale temporary file is cleared. The clean-up must not touch a temporary file a live run still writes. How that is told apart still needs a look in the claim code.

For these checks I want small helpers. `FolderNames` splits a folder's entries into hidden ones, starting with a dot, and shown ones, sorted. `WaitFor` polls a condition for up to a minute. They need `<chrono>`, `<functional>`, `<set>` and `<thread>`.

One existing expectation changes. In the skipped-and-failed test, the output path runs through a regular file ("file/sub/…"), and the failure message now ends with "': Not a directory". That is probably because the open now creates the temporary file first, reports the system's reason, and shows the user's final name in place of the temporary one. The converter-level tests also change: they check that no file exists before a run and that the name is reserved in memory. The driver tests cover the output being one of the inputs, and `-y` keeping the old file whole after a failed run.